When the designer expert creates a multilingual unit and the language file cannot be written at save time, this path needs to be pinned down. The user should not lose the translation work they just did in the editor. They should be asked whether to open the editor again. If they decline, the unit still gets its resource ID and nothing is written. If they accept and the way to the file is free by then, the file should be written with the unit's resource name and the user's edits. This must also hold when the tests run as root.

The expert tests already cover a read-only language file: the editor opens, nothing is saved, the user is asked "ERestoreError ReadOnly Continue", and the test clears the read-only flag afterwards. That setup cannot model a write failure in general, because as root a read-only flag probably does not stop the write. What I want to cover is a file that truly cannot be written, and then the offer to reopen the editor. The expert asks this as "EWriteError Reopen". I still need to check that the expert already asks it in that order after "CreateMultilingualUnit".

To block the write for any user, I put a directory in the file's place. I give it a subdirectory, "inside", so it is not empty and a rename cannot replace it. The blocker has to appear during the editor run and not before, so that the failure happens at save time. So the scripted TEditorScript::Run creates it on its first call and removes it on any later call, and it still calls AddGreeting each time. I use std::filesystem for create_directories, remove_all and is_directory, which means the file needs the filesystem header.

The test has two rounds. In the first, the answers are Yes and then No. The test pins the two questions asked, a single editor run, the directory still standing, and a resource ID of 38 characters in the source, probably a braced GUID. Then I clean up: remove the blocker, reset the source, count from zero again and clear Asked. In the second round, the answers are Yes and Yes. The first run blocks the write again, Reopen is answered Yes, and the second run frees the path. The test expects the same two questions and two runs. It also expects the file to exist with its ResName equal to the source's current resource ID and the greeting present, so that what the user did in the reopened editor is really saved.